Adding many persons at once, as a large import does, holds every new slot in memory as its own piece before anything is written. It also reads and writes the book once per slot. An importer that must skip keys the book already holds has to learn those keys separately, and the book could change before the add runs. I want such a batch appended in bounded memory and in a few large writes, still as one change that lands whole or not at all. The importer should be able to choose its persons against the stored keys inside that same change.

Today AddPersons turns each person into a Region of its own, reserving persons.size() + 1 of them: one per slot and one for the header. commit then reads the old bytes of every region into the journal and writes the regions one after another. For a few persons from the dialog that is fine. For an import of thousands it means every encoded record sits in memory at once, and there are thousands of small reads and writes. The importer also seems to build each person twice, judging by the exchange code's remark about blank records. Beyond that, AddPersons is the only way in, so a caller that wants to drop duplicates must look at the keys first. Those keys are not guarded by the command's lock.

I intend to describe a batch by its size and an encode callback that writes person `index`'s RecordSize bytes into a slot it is handed. The records then exist only while a block is being written. AddBatch takes a builder that runs under the lock, after beginChange has confirmed that nobody changed the book. The builder receives the stored keys from a single scan and fills in the batch and the next header, or returns an outcome to stop. With dryRun the book is only read. A batch that would take the book past its most persons comes back as Full. AddPersons itself can sit on the same path through appendSlots.

commit gains an optional batch and its offset. I would rather extend commit than write a second one, so that the journal, the undo and the "Nothing was changed" handling stay shared. The batch spans (size − 1) × SlotStride + RecordSize bytes. I journal that span first as one region, so its old bytes are region 0 whenever any of them were kept. writeBatch receives those old bytes and writes blocks from them. Per the header comment, the journal keeps the file's bytes from the offset, which lets the bytes between slots that belong to no field stay as they were. If the batch starts past the old end of the file, nothing is kept for it, the view is empty, and the old length alone restores the book. A span that runs partly past the end keeps only the part inside.

Edge cases need care. An empty batch must skip the batch write entirely. A read failure while keeping the batch must stop before any header region is read. Any failure from writeBatch has to go through undo exactly like a failed region write.

For tests, I want a hand-built file whose bytes run past its count, with a stale slot, gap bytes and a tail. After adding three persons, the stale slot is replaced, the gap bytes survive, and the file is the size of a book of four slots. The fault matrix needs an add of 300 persons, more than one block, so that a failure partway through writeBatch is shown to be undone.